Now that a processor can own an OPC UA server, we need to know how that server behaves on a machine where the OPC UA shared library is missing. The program should keep running. Each such server should write one message to the main log that names the missing library and ends with the verdict that the OPC UA connection is unavailable. After that it should never report a successful connect and never exchange data, even if its status claims it is working. Today nothing checks any of this, so a regression here would go unnoticed.

The missing-library test file already checks the loader on its own. It asserts that one message names the library and ends with the verdict, and that the reference count returns to zero. It says nothing about a TUAServer built without the library, which is now constructible and reachable through MakeServer(spUA). The question I want pinned down is what that server does. My expectation is that it logs once through the context's main log, leaves LibLoaded false, and answers false everywhere. It should hold no Client and should not take a library reference.

I'll write a test that resets the context and captures ctx().LogPrn through its callback. It then constructs a server with a name and address and expects exactly one message. The first line of that message must mention libopen62541.so and the last line must be the Russian verdict text. Connect must return false, Connected must stay false, Client must stay null, and UpdateStatus must leave Status at 0. Then I force Status to 1. With that set, every group pass, read and write, control, OPC, WD and WDProc, along with ReadData and WriteData, must still return false. This catches code that gates only on Status and not on the missing client.

Two edge cases need care. One is per-instance logging: a second server built with the default constructor must add exactly one more message, so the log is not a one-shot global. The other is state leaking across tests, which is why the test resets the context at both ends. The file needs the context and server headers included. The Lines helper the file already uses splits the message.